The comments and names around encrypted content use "piece" loosely, so they do not clearly say what is meant: the segments of a constructed encryptedContent node, or arbitrary buffers fed to a cipher. The wording should match what each one actually refers to, so readers of the file-reader contract and the tests are not misled.

The comment on Decode_CMSEnvelopeFile says the caller can decrypt "piece by piece". Yet the same sentence describes *ppNode_EncryptedContent as either a leaf or a constructed node whose children are the segments in order. What the caller actually walks is those segments, so "segment by segment" states the contract exactly. The test helper Open carries the same phrase in its comment and should be reworded to match.

Elsewhere, "piece" names a generic unit of bytes: the buffers passed to Des3, the spans read in DecodeFile, and the list gathered in JoinEncryptedContent. I rename those to "chunk"/"chunks", which leaves "segment" for the ASN.1 children only. This is purely a rename, so behaviour stays the same and no new test is needed. The existing round-trip tests, covering both the single-buffer path and the multi-segment path, should keep passing unchanged.